The app's window-size handling is inconsistent. At startup it can show the empty area whenever either dimension is zero, while resizes switch to it only at exactly 0 x 0. A 0 x 0 resize still updates the UI scale from a zero size. Tests need to drive this without real resize events.

Right now the constructor of MyApp picks the current widget with size().isEmpty(). That is true when either dimension is zero or negative. resizeEvent does something else. It always calls UiScale::setCurrent with the new size, then shows m_empty only when width and height are both 0. So a zero-width startup lands on the empty area, while the same size arriving through a resize shows the navigator. A collapse to 0 x 0 also pushes a degenerate size into UiScale before hiding the app.

I'll move the logic into a public applyWindowSize(QSize), declared in the header. resizeEvent forwards event->size() to it. On 0 x 0 it shows m_empty and returns early, leaving UiScale untouched. Otherwise it scales and shows the navigator. The constructor then just shows m_navigator and leaves size decisions to this one path. Being public, it lets tests and other callers apply a size without making a QResizeEvent.

A test should check three things. A 0 x 0 size shows the empty area and keeps the previous scale. A later real size restores the navigator and updates UiScale. A one-sided zero size such as 0 x 300 still shows the navigator. showingApp() probably follows the current widget, so that is worth checking too.